On the signal editor page, Tab skips the signal name field and the play button in the top right, or reaches them out of step with the layout. Keyboard users should move through the page in reading order: first the name, then the play button, then the element list and the controls to its right.

In the SignalEditorPage constructor, the tab order is set only for the row of lists. It runs SygnalLB, then DoSygnalu, then ZSygnalu, then DzwiekiLB. NazwaSygnaluE and OdtworzS2 are left in whatever order Qt gives them, which is probably creation order. So where focus goes from the name field, or after the play button, does not match the page layout. I will make the chain start at NazwaSygnaluE, go to OdtworzS2, and then join SygnalLB. After that the existing chain carries on to DzwiekiLB. Chaining setTabOrder calls is the pattern the code already uses, so extending it is better than reordering widget creation, which would also shift other geometry-related code. I will also rewrite the comment so it describes the whole order.

Any widgets after DzwiekiLB, such as ZmienDzwieki, keep their place relative to that chain. I should still check where they fall. A test should focus NazwaSygnaluE and press Tab. It should then check that focus moves to OdtworzS2, then to SygnalLB, then on through DoSygnalu and ZSygnalu to DzwiekiLB.